The "config" window only shows the receipt as text in the print-out area. There is no way to see what the printer would actually put on paper from the bytes it is sent. We want a picture of the printed paper beside the print-out area, dot for dot from what the printer received. It should clear when the print-out starts again, and successive prints should join on the same paper. Separately, the port search should offer the paired Bluetooth printers, as "BTH:" plus their name, with their address on hover, before the three examples. It should not offer other paired devices.

Today the demonstration-sale tests check the print-out area's text and the bytes that reach the file port, which they read back with Ler(impressora). The window already exposes its QR code as an image through ImagemQRCode, one picture element per module. So the natural shape for the preview is the same: an accessor, ImagemPreview, that returns the paper as drawn at one picture element per printer dot, and is null while nothing has been printed. The tests can then inspect the real image rather than guess at the label's contents.

The strongest claim a test can make is that the preview is the picture of exactly the bytes the printer got. I could compare against a stored reference PNG, but that breaks whenever fonts or the layout of the test page change, and it says nothing about the link between bytes and picture. Instead I render the received bytes again with preview::RenderizarEscPos and compare the result with what the window holds. The width and height must match. Each pixel counts as black when its qGray value is below 128, and that must agree with Preto(x, y). The imgPreview label must be visible and carry a non-null pixmap, so the image is not only computed but also shown. An all-white picture of the right size would pass the pixel comparison trivially, so I also require more than 1000 black dots, which means text was drawn.

I need to pin down the cases where the preview must be absent. After the sale is finished and the window resets, the print-out area is empty, and the preview must be null again so it starts over with the next print-out. This probably means the window's "limpar" path has to go through the core's LimparImpressao rather than only clearing the text box, so both views clear together. When the printer test fails because the port is empty, nothing was sent, so the preview must still be null.

Accumulation is the subtle edge. A second printer test page should join the first on the preview's paper, the way text accumulates in the print-out area. The file port starts its file again at each activation, so the expected picture is the first file's contents followed by the second, not what the file holds after the second run. I capture the first read before clicking again and render their concatenation.

The Bluetooth search gets its own test on a mocked BlueZ on a private bus. The test is skipped with the reason given whenever that bus is unavailable, so machines without it do not fail. Before any adapter exists, "BTH:Impressora BT" must not be offered. Then I add an adapter and pair two devices. One has class 0x040680 (imaging, printer) and must appear, with "00:11:22:33:44:01" as its tool-tip data. The other has class 0x5a020c, a phone, and must not appear. The printer must sit at count minus 4, so the three examples stay last. The configured "FILE:" port must stay current after the search, as the existing port-list test also asserts.

Beyond these tests, the window has to grow a preview column and widen. The screen-capture tool probably deserves a "preview" mode that shows the test page's preview. The includes here gain OvraPreview for the renderer and BlueZPrivado for the mocked bus.